The test support code names things inconsistently. The temporary-directory helper is called `TempDir`, and fixtures hold it in members like `dir_` or `dir`. Other helpers are all lower case, such as `writefile`, `patternpicture`, `mapof` and `putfields`, even though the rest of the code uses camelCase with whole words. This makes the tests harder to read and search. We want the names spelled out and cased the same way everywhere. What the tests do should stay exactly the same.

In this file the lists fixture imports `quendral::testing::TempDir` and keeps one as the member `dir_`. The constructor uses it to build the folder tree, `top()` uses it for the cleaned root, and a few tests use it to remove `usb/maps` or write `good/maps/isle.bmp`. Nothing is wrong with how it behaves. The problem is the abbreviated name. The project is renaming the helper to `TemporaryDirectory` across the test tree, and once the type is renamed, the old `using` declaration here stops compiling. So this file has to follow.

I will change the `using` to `TemporaryDirectory` and rename the member to `directory_`, which matches the main-window test fixture. I also need to update every use: the `create_directories` loop, `top()`, the `std::filesystem::remove` call and the `std::ofstream` write. I could keep `dir_` as the member name, but the point of the change is full words, and the main-window fixture is moving to `directory_`. Keeping the old name would leave this file out of step. A type alias for the old name would also work, but it would keep the abbreviation alive, so I will rename the type itself.

Calls like `file()` and `folder()` keep their names, so no test logic changes. The other test files and the shared support helpers (`patternPicture`, `mapOf`, `writeFile`, `putFields`) get the same renames in the same pass. The header's file name probably stays as it is, but that needs a check. No new test is needed. The existing lists tests, such as drive fallback, vanished folders and opening a picture, should build and pass unchanged, and that is the proof the rename is purely mechanical.